On Linux the program cannot find its own folder once installed by a package. It only looks beside the executable, but a package puts the binary in /usr/bin or /usr/libexec/xscreensaver and the readme under share/doc/lumaris. The readme and related files should be found in either place, with a sensible fallback. Separately, the display mode needs a main loop of its own. It must run work handed over from other threads and fire timers. It must also stop cleanly when the process gets a termination signal such as SIGTERM, so shutdown does not simply kill the process mid-work.

The program folder is derived today from the executable's directory, which only works when the binary sits next to its readme, as in a build tree. Distribution packages split these apart. I want programFolder to check beside the executable first. If lumzreadme.txt is not there, it should look for the packaged location relative to the binary: one level up for /usr/bin and two levels up for /usr/libexec/xscreensaver, then share/doc/lumaris. I would rather not hard-code /usr/share, because relative lookup keeps prefixed installs and a temporary root in tests working. I'll return the joined path unnormalized, with the "../" parts left in, so the result is predictable. If nothing is found anywhere, it falls back to the executable's own directory. The test should pin down all four cases, including the fallback for an unknown location.

For the display mode I need a poll-based loop, PollLoop, with Post, CreateTimer with SetInterval, and Run. Run should return instead of the process dying when an end signal arrives. quitOnEndSignals should route SIGTERM, and probably SIGINT and SIGHUP too, into the loop. The likely way is a self-pipe or signalfd, since a handler can do almost nothing safely. endSignal then reports which signal ended the loop, so the caller can clean up and maybe re-raise. Post has to be thread-safe and must wake the poll. Work posted before Run starts must still run.

The test should post from a thread that is joined before Run, to cover that early-queue case. It should tick a 5-interval timer three times, send SIGTERM to its own process from inside the timer callback, and check that Run returns. Then it asserts the posted work ran, ticks stayed at exactly 3 (so no timer fires after the end), and endSignal equals SIGTERM. The test file needs signal.h and thread for this.